While the credit box is open, the game round should keep running, and assistive technology should hear each change as it happens. It should not get them all in a burst after the box closes. Users of a screen reader otherwise lose the live state of the shown colour while the box is up. We need a test that pins this down.

The listened tests already check that a round announces Label10 as it is shown and hidden on timer ticks. None of them covers a round that runs while the credit box is open. The box runs its own event loop, a separate nesting level. The worry is that announcements queued or flushed only at the outer level get held back until the box closes, and then arrive all together. Clicking the credit control and checking afterwards would hide that, because the full sequence would be there either way.

So I use fixture::BoxCloser. Inside its callback, while the box is still open, I tick three times and take a copy of told. The check is that this snapshot already holds the shown green, shown blue and hidden blue announcements. Once the box closes, told must equal the snapshot, so nothing late turns up. The test skips unless the listener is present, starts with "25", and ends by calling presentAll.